When the server finishes an archive that a killed run left without its index, it writes the site-map ("TOC") and Smart Search match ("Match") pages for each entry. It does this with its own page generator and its own way of building the site-map trees, separate from what the client uses when it finishes a brief. So the same notes can produce different pages depending on who wrote them, and every fix has to be made twice. The server should build these pages with the same tree and page code as the client, so that completed archives match what the client would have written.

Today the completion path in ReadSiteMaps reads the records from the site-map file and passes them to BuildSiteMapTrees, which returns a map from entry number to a tree of SiteMapItem. It takes the highest key and loops from 0 to that number. For each number it looks the entry up, uses a null root when the number is missing, and writes "TOC" and "Match" pages through the server's own TocPage and MatchPage. The pages expose lowercase text, headOffset and headLength, which WriteGeneratedPage compresses in PageBlockPlainBytes blocks and records in the index.

The problem is that this is a second copy of logic the client also needs. The shared page code in the store takes a TOCNode root and returns a GeneratedPage with Text, HeadOffset and HeadLength. Its optional SiteMapEntryDetails are for the client only, so the server can pass none and get the pages without address, search terms or the inaccessible note. The tree the client builds is the forest in store/site-map-tree.h. I'll insert each record into a SiteMapForest, then loop over entry indices up to Count() and take Root(entry). I won't keep BuildSiteMapTrees and convert its map into TOCNodes. That would leave two tree builders that could disagree on grouping, placeholders and out-of-range groups, which is the divergence I want to remove.

The loop keeps its shape: one "TOC" and one "Match" page per entry, stopping at the first failure. The entry index is cast to int for the page number, and WriteGeneratedPage still narrows it to int16. I expect Root to return null for an entry number that never received records, as the old lookup did. The page header documents a null root as a page without items, or "No Matches Found" for the match page, so gaps should still get pages. I need to check that Count and Root really behave that way. Insert sits inside the same try, so if it throws SiteMapError on a malformed group, the existing catch still handles it.

Other changes follow. The include moves from the server header to the store one, and store/site-map-tree.h and utility are added for moving records into the forest. The server's own site-map-pages files should go away once nothing else includes them. The server's test of the old BuildSiteMapTrees can't stay where it is.

Its checks are worth keeping against the shared code. A single match should read "1 Match found" in the singular. A record grouped "4.2" should leave placeholder children that add no empty list. A group number too large should be rejected rather than build a tree. On the server side, a completion test should confirm that TOC and Match pages are written for every entry up to the highest one, including entries with no records.